Starting VrkMonitor a second time in a mode that is already running gives no sign of anything. It exits silently with status 0, so a user or a script cannot tell a refused start from a clean run. The refused start should exit with a failure status and print to stderr that VrkMonitor is already running, naming the running instance's pid. The running instance's log must stay untouched.

Today `CVrkMonitorApp::run` tries the per-mode instance lock. When `tryLock` fails with an empty error, it treats that as "another instance of this mode runs" and returns 0 without a word. That silence is the problem. I want the refused start to return 1 and write "VrkMonitor is already running (pid N)" to stderr. If the holder's pid can't be read, it should fall back to the message without the pid. The message goes to stderr and not the log, because the log belongs to the running instance. Writing there would leave a trace. The pid should come from the lock itself, through a holder-pid query on `InstanceLock`. Re-reading the lock file by hand elsewhere would duplicate that logic.

In the run test I'll turn the second normal start's expectation from exit 0 into exit 1. The test will also compare `errors()` exactly against the message built from `first`'s pid, while still counting "Starting Program" once in the log. The settings mode needs the same check: while `setting` runs, a second `setting` start exits 1 and names `setting`'s pid. That also shows the lock is per mode.